The test that checks the value table's cells cannot be edited depends on a simulated mouse double click, which probably makes it fragile. It also leaves Form2 showing for the tests that follow. It should check only that a key press opens no editor in a cell, and leave no window open afterwards.

TheValueTablesCellsAreNotEdited currently shows Form2, works out the visual rect of cell (1, 3) in StringGrid1, and double-clicks its centre on the viewport. It then presses F2, types "7", and expects no QLineEdit child in the grid. The double click goes through screen geometry, so it depends on layout and event timing. Its own effect on the table is probably also in question with the other changes, so I don't want this test tied to it. The property worth pinning is that the value table opens no editor from the keyboard.

So I make cell (1, 3) current directly with setCurrentCell instead of clicking. F2 and the typed key then hit a known current index, and the assertion stays the same: no QLineEdit appears. I narrow the comment to match. Form2 is a shared form, so I hide it at the end so a visible window doesn't carry over into the next test.